The C++ sources are wrapped at an older, narrower column limit. Statements that would now fit on one line are split across several, and short one-line function bodies are written inline. The aim is one consistent layout across the tree under the project's formatter settings, with a wider column limit and function bodies always on their own lines. Reviews and diffs should stop carrying wrapping noise, and behaviour must not change.

In this file, `parse_env_lines` computes `quoted` over two lines. It checks that the value has at least two characters, that the first and last characters match, and that the first is a double or single quote. In `import_session_env`, the `find_wayland_socket` branch that calls `::setenv("WAYLAND_DISPLAY", ...)` is split after its condition. The no-argument `import_session_env()` is a one-line body that forwards `user_manager_env()` and `X11_DISPLAY0_SOCKET`. None of this is wrong. It is laid out for the old, narrower limit, and the formatter settings are changing so that such short statements join and short function bodies break out onto their own lines.

I'm not editing these lines by hand. I'll rerun the formatter over every source, header and test helper so they settle together: the header declaration of the two-argument `import_session_env`, the GTK builders and fix dialog, the D-Bus call helpers, and the backslash column of the test macro. Hand edits would drift from what the tool produces next time. The risk to watch is any token changing rather than only whitespace. The existing tests should pass untouched, and a formatter check in CI should keep the layout fixed from here on.